When a user in the password-file window picks a work factor that is too expensive, the warning only says the factor costs too much time or memory. It never says how much, so the user has to guess how far to lower it. The warning should also state the cost that was measured. The file window should behave the same as the rest of the application when it hashes in the background.

Right now cmdOk_Click in frmFileUser starts MakeHash directly with QtConcurrent::run. It chains .then(this, ...) to send the HashOutcome back to hashMade, which checks the generation counter. On HashOutcome::Kind::TooCostly, hashMade shows the fixed "errTooCostly" text and moves focus back to spnWorkFactor. The outcome already carries a cost, but the window throws it away.

I will append a newline and CostText(outcome.cost) to the translated warning, so the user sees what the chosen factor would cost. I'm assuming core/costtext.h formats that cost the same way other windows do. I'll check it handles every field the outcome can report.

I'm also moving the background work onto the shared RunHashJob in core/hashjob.h instead of keeping a private QtConcurrent call. That way this window starts and delivers its hashing the way the shared helper does, and it no longer needs the QtConcurrent include. The lambda still takes the password bytes by value and moves them into MakeHash, which wipes them. I'll keep the comment saying the job now holds the only copy. I still need to confirm that RunHashJob delivers its result on the receiver's thread and drops it if the receiver is gone, the way .then(this, ...) did. The generation check in hashMade keeps filtering stale results.

Separately, the old frmFileCheck dialog is being retired in favour of frmCheck prefilled with the user's line, and the tests follow that. That doesn't touch this file. A test should drive a too-costly work factor and check that the warning ends with the cost text and that focus returns to the spinner.